The tolerance study spreads its trials (the single-edge runs, the sample chunks and the corner runs) over workers through its own helper, so the caller has no say in how many threads it gets or how long they live. I want the study, like the sensitivity measurement that changes with it, to run its trials on a worker pool that the caller owns and passes in. Thread use is then set in one place and shared across studies, and no thread handling stays hidden inside the study. The results and stop behaviour must stay the same.

RunToleranceStudy hands work to ForEachTrial in three places. The first covers the edge tables, two per edge, where an odd index moves the value down by the edge. The second covers each chunk of at most kChunk samples. The third covers the corner trials. Every closure first checks StopAsked(control) and then writes only to its own slot of a local vector: edgeTables, got and state, or cornerTrials. Whatever ForEachTrial does about threads is decided inside it. It probably starts or picks workers by itself, which leaves the caller unable to bound or reuse them.

I'll take a pool reference as a new last parameter and call its ParallelFor with the same counts and closures. MeasureSensitivity gets the same parameter, so both entry points use one pool. I could instead keep ForEachTrial and give it a hidden global pool, but an explicit argument makes the dependency visible and lets a test pass a small pool. The closures stay as they are, so the per-slot writes and the early return on stop are unchanged.

ParallelFor has to block until every index has finished, because the vectors are locals captured by reference. I also need to check whether RunToleranceStudy is ever reached from inside a task on the same pool, since waiting there could probably starve the pool. Every caller of both functions has to pass a pool. A test should pin down that the study gives the same figures on a one-thread pool and on a many-thread pool, since SampleValues depends only on first + i. It should also check that a stop request still leaves untouched slots in their default state.